Buttons in SWF movies do nothing today. The player never shows a button's characters, ignores the pointer, and never runs button scripts or clip pointer handlers. Movies built around clickable menus or "click to start" screens therefore sit frozen. I want buttons to appear in their up state and switch to their over and down states as the pointer moves and presses. Their scripts should run on each transition, so these movies become playable.

The timeline player now instantiates only sprites. In rebuildTo and place, only objects for which isSprite holds get a child clip through instantiateClip, so a placed button is an empty object. I plan to treat a button instance as a clip of its own that holds the characters of its shown state. The object carries a ButtonVisual that starts at Up, and the same path-push and instantiate flow used for sprites applies to it. That way the existing rendering and nesting code covers buttons too, with no separate display tree. Changing state goes through showButtonState. It keeps the characters whose records are in both the old and the new state and removes or places the others. It returns false when nothing changes, so the caller can skip a repaint. Placing a button child should count against the display-object limit the same way place does. So I am moving that check and its report into takeDisplayObjectSlot and calling it from both places.

Pointer scripts cannot run in the middle of a hit test. queueAction and queueMethod put them in the frame's script queue for runQueuedScripts. A button's own actions run with its parent clip as the timeline. Tests should pin down several things: the up state shows on placement, and a characters-in-both-states record survives a transition. Press and release should run actions in order. A repeated showButtonState to the same state should return false. Placing buttons beyond the limit should report that limit.